The printed channel plan takes its column captions and channel numbers straight from the loaded file. If a file's first line or number fields have been edited or hold odd values, the PDF shows them. The plan should always show the table's own captions and real channel numbers.

Today ChannelTable builds its header row from config.Cell(0, c), which is the file's line 1. Each data row prints every cell as stored, so the Number column shows whatever the file wrote there. That is not the row's channel. The config holds the file's text verbatim, so a hand-edited or foreign file changes what the plan prints. I plan to take the header captions from ChannelColumns().at(c).caption and to print QString::number(n) for col::Number. Rewriting or normalising the config when it loads would be the other route, but that changes what gets saved. This way the fix stays local to printing. Other cells still go through ShownText and Escaped as before.

The test in printPdf should load the imported file. It should put a marker caption in row 0 of RxFreq and a marker number in channel 1's Number field, then save. After printing, it should assert that neither marker appears in the PDF text and that the expected words are still there.